Loading a signal plan file opens whatever path it is given and reads all of it, with no check that the path is a regular file or of reasonable size. A FIFO or device can block the load, and a huge file is read whole. Signal plan loading should apply the same file-kind and size guards as the other readers in the project, and report failures consistently.

Today SignalPlanSet::load opens the path with QFile, reports "cannot open %1: %2" if that fails, and passes f.readAll() straight to fromJson. It never checks whether the path is a regular file, caps the size, or looks at the read error after readAll. The renumbering code had its own readInput helper to refuse FIFOs, devices and oversized inputs. The GPX and SUMO readers are moving to a shared FileCheck facility, so this reader should use it as well rather than copy those checks again. I call FileCheck::readAll with Kind::SignalPlans, which the renumber path also uses for plan files, so both callers apply the same policy.

The open error message now comes from FileCheck. The fromJson error keeps its "%1: %2" prefix with the file name. The <QFile> include goes away. Tests should check that a directory, a missing file and a FIFO are each refused with an error instead of blocking. They should also check that an oversized plan file is rejected, and that a valid file still loads as before.